The lobby's ring game list still reads the process-wide ring registries. RingLobbyMessage, the game list manager's builder and the ring tables' lobby notices all reach RingGames() and RingTables(). Meanwhile the server's system object now owns the ring games, their store and the running tables. The lobby should build the "RingGameLobby" text from those owned games and tables, and it should listen for lobby notices on the owned tables. Otherwise the lobby shows one set of games while the server runs another. It also keeps tying the lobby to globals we are trying to retire.

Today InstallLobbyLists takes only the table watchers. QueueRing calls RingLobbyMessage with a language and no ids, and that function presumably reads the global ring registry and tables. The "RingGameLobby" and "RefreshLists" handlers and the queueRingGameLobby session hook all go through QueueRing. The lobby listener is set on RingTables(). TSystem now holds ringGames and ringTables as members, and the wiring passes them to the ring parts and the table directory. So the lobby is the remaining reader that still goes through the global accessors. The fix is to hand it the same objects.

InstallLobbyLists will take the ring tables and the ring game list, and will form a small source value holding references to both. Every path that builds the ring list captures that value: the session hook, the two client command handlers, and the builder that GameList() uses for its background refreshes. GameList() gets the builder through SetRingBuilder, because the manager no longer knows the registry itself. Capturing references in lambdas is only sound because the games and tables outlive the sessions and the list thread. That is true here, since they are TSystem members and the lobby part stops with the server. I'll say so in the header comment. The lobby listener moves onto the passed ringTables. Its body stays the same: a closed game marks the whole ring list for refresh, and any other change queues that game's row.

I could instead keep QueueRing reading a global and only swap which global it reads. That keeps the hidden coupling and would not let tests build a lobby over their own games. Passing the source explicitly costs a slightly wider signature for RingLobbyMessage and RingLobbyMessages, and the caller in WireSystem has to pass system.ringTables and system.ringGames. Other callers of RingLobbyMessage probably need a look, as do any tests that call InstallLobbyLists or the message builders. The manager's comment says that nothing is built while the builder is empty, so the wiring order matters. SetRingBuilder must run while the thread is stopped, which holds because InstallLobbyLists runs before the lobby part starts.

A test should build a game list and tables of its own and install the lobby over them. It should check that a "RingGameLobby" call and "RefreshLists" send a list built from those games, and that GameList()'s refresh uses the same builder. It should also check that closing a table on the passed ringTables sets the refresh flag, while a change to an open game queues only that game.